A keeper working the grids by keyboard alone gets stuck. Tab moves from cell to cell and never leaves the grid. After a fill, the arrow keys do nothing, because the cursor sits on a hidden key column. Choosing a line with the arrows does not enable the buttons that a mouse click enables. The grid should let Tab go on to the next control, let the arrows and Shift work from the start, and treat a keyed choice of line the way it treats a click.

Right now FlexGrid::keyPressEvent just forwards to QTableView and then calls takeSelectionFromView. Tab key navigation is still the view's default, so Tab stays inside the table. Only FrmProductPO turned that off for its own grid. A fill leaves the current index on column 0, which forms hide by giving it zero width. QTableView's cursor movement probably won't step out of a hidden column, so Down does nothing useful. The forms enable reverse or undo only from the Click signal, and keys never emit that. I want every grid to behave the same way, so I'll call setTabKeyNavigation(false) in the FlexGrid constructor and drop the per-form call.

For the hidden column: before forwarding a movement key (arrows, Home, End, PageUp/PageDown), I'll check whether the current column is hidden. If it is, I'll move the current index to the first shown column by visual order, using m_header->logicalIndex, with NoUpdate so the selection anchor isn't disturbed. After the view handles the key, I'll emit a new KeySel signal, even when the cursor had nowhere to go. A keeper holding Shift+Down at the last line still "chose" it, and consumers only look at Rows() anyway. I won't reuse Click, because that carries mouse meaning. The forms will connect KeySel to the same lambda they use for Click. A test should check that Down from the hidden key column lands on row 2, column 1, that Shift extends RowSel, that KeySel counts each key including the no-op one, that Click stays silent, and that Tab reaches the next widget.